The viewer's start-up notice can only appear as a plain message box with an OK button, so users see it every time and cannot turn it off. It should offer a "don't show again" check box, and the program should learn whether the user ticked it. Tests also need to drive that answer.

Today ViewerEnvironment gives the window one way to talk to the user: MessageBox, which shows text with an OK button and the program's title and returns nothing. The start-up notice goes through that same callback, so the window cannot learn any choice made in the box. Because the window only reaches dialogs through the environment, I add a second callback, StartUpBox. It takes the parent, the text and the check box's caption, and returns whether the box was ticked. I considered giving MessageBox an optional check box, but that would change every caller and every fake for the sake of one dialog. ProgramEnvironment hooks in the real dialog, and its comment now says "message boxes" in the plural.

Every place that builds an environment must fill StartUpBox, because calling an empty std::function throws. That means the test ProgramFolder, the other test helper and the start-up bench. The helper and the bench can simply return false. ProgramFolder should count the box as a message, record the text in lastMessage and the check box caption in lastDontShowAgain, and return tickDontShowAgain. Tests can then pin down that the box appears with the right caption, and that ticking it gets written through ChoiceKeeper so the notice is probably skipped on the next start.